When the permits database file is damaged, the Permits program exits with a raw SQLite error that does not say which database is broken or where its file is. The settings database CFG already gets a clear message naming the database and its file. The permits database should get the same kind of message, "The database PERMITS (file) cannot be read", so a user or support person knows which file to restore. A test should cover both cases.

Today the test aDamagedSettingsDatabaseIsNamed cuts the CFG file to 3000 bytes and checks that the program exits with code 1 and names the settings database and its file. When the suite databases are attached, a failed ATTACH throws EDatabaseError carrying only the driver's text. So a broken PERMITS file yields a message with no name or path. I am wrapping that error in the attach code as "The database %1 (%2) cannot be read: %3", using the upper-cased attach name and the absolute file path, and keeping the driver text at the end for detail.

For the test, I am turning the existing case into a data-driven one rather than copying it. The data gives the catalog and the expected message with %1 for the file. The body builds the file path from the catalog with SQLiteFileName, truncates it, runs Permits, expects exit code 1, and checks that the errors contain the message with the path filled in. I am raising the cut from 3000 to 5000 bytes, and the size check to match, for both rows. Probably the permits file needs more of its start kept so that the failure happens on reading, not earlier. Whether that holds for every catalog still needs a look. Also, the path in the check must match the absoluteFilePath the attach code uses. The skip for non-SQLite backends stays, because only the embedded database is a file that can be cut short.